Two things are wrong in the table's right-click menu. Options that are currently off, such as auto-start when disabled or a screen size other than the current one, look exactly like plain commands, so players cannot tell which entries are on/off settings. Only options that are switched on are shown as togglable. Also, the "1200 X 900" screen-size entry has its &4 access key placed after the "推奨" hint, so pressing 4 does not select it as it does for the other sizes. Settings should always look like toggles, and every size entry should answer its key.

In BuildPopupMenu, the local add lambda takes a plain bool checked that defaults to false, and uses that one value for both setCheckable and setChecked. A setting that is on therefore becomes a checkable, checked action. A setting that is off becomes a non-checkable action, which Qt draws the same way as a command like 終了. The same false is also passed by hand for Start, Conquest and CardBack, only so that the enabled argument can be reached. A single bool cannot tell "no mark at all" apart from "checkable but unchecked", and that is the cause.

I want the parameter to carry three states: no value for a plain command, and true or false for a toggle's current mark. std::optional<bool> expresses this directly. setCheckable follows has_value() and setChecked follows value_or(false). I could split the lambda into two helpers, one for commands and one for toggles. That would duplicate the enabled handling and the connect to ExecuteCommand. The optional keeps one helper, and most call sites read the same as before. The three calls that pass false only to reach enabled have to pass std::nullopt instead. Otherwise they would now turn into unchecked toggles.

Edge cases to watch: a bool converts to the optional without complaint. So any other call to add that still passes a literal false, only to set enabled, would quietly become a checkbox. I need to check the remaining branches of the function for that. Calls that leave out the argument get the {} default and stay plain commands. Score passes g.scoreShown == 1 together with playing, so it becomes a proper toggle that can also be disabled. That is intended. The 640 entry uses !any, and the other sizes use known(), so all six size entries become checkable and exactly one shows its mark. For the 1200 entry, Qt treats text after the tab as the shortcut column. The (&4) has to sit before the \t so that it counts as the mnemonic, with 推奨 left as the right-aligned hint.

A test should open the settings menu and check three things. Auto-start and the unselected screen sizes should be checkable but unchecked. Start, Conquest, CardBack and Exit should not be checkable. The 1200 entry's text should carry &4 before its tab.